When a field of a row is empty, its box shows the variable's default. For example, the Freundlich exponent of an incomplete pesticide shows 0.9. If I type a number into such a box, the number is thrown away and the default comes back, so the value can't be set at all. Typing into a field that already holds a number works fine. I want a typed number always kept as typed: shown, held by the project, and stored in the row where the row can be written. Clearing such a box should leave it empty until it is left empty again, and only then fall back to the default.

Today, once `VariableValue::StoreValue` has bound edits, it sets `value_` to the constant if there is one, else to `v`. It then checks whether the first edit's field is null in the current row. If the variable has a default and the field is null, `value_` is overwritten with `var.DefaultValue` unconditionally, and `fromDefinition` is set. That is the cause of the problem. An empty field stands for the default, so any number stored into it is replaced by that default before anything is written. The number the user typed never reaches the row or the project.

The fix can't simply drop the default replacement, because it is what gives an empty field its meaning when the value is missing. I need to decide when "no value" means "empty" and when it means "the default". Where the row can't be written (a reference row, or a database that can't be written), the field stays null whatever happens. So no value there has to resolve to the default, as it does now. Where the row can be written, a box that shows the default should behave like one that holds a stored number: clearing it empties it. The user leaving it empty a second time is what asks for the default. The value as it was before the store tells these cases apart. I plan to capture `value_` as `shown` before overwriting it. The default then applies only when the new value is `kMissing`, the variable has a default, the field is null, and either the row isn't writable or `shown` was already missing. A number given is never replaced. `fromDefinition` should follow this narrower `byDefault`, plus the constant, so that a read-only database still declines to write a default but does try to write a typed number.

The edge cases follow from the existing write rules, which I keep. A reference row is never written, so a number typed there lives in the project alone and the row stays empty. In a database that can't be written, no value gives the default and writes nothing. A typed number there is not from the definition, so the write is attempted and fails. The existing failure path reports it in a dialog and leaves the value as what the row still holds, which is the default. Emptying a stored number behaves as before, since that field isn't null. When no value is given twice on a writable row, the second store yields the default, and I expect it to be written into the row.

The comment above `StoreValue` in the header describes the old rule ("the default replaces it while the field is null"). It needs rewording to say that a number is kept and when no value becomes the default.

A parameterised test over the Freundlich field should pin this down. The pesticide row is loaded as a page does: bind a test edit, then `LoadFromDataset`. Each case then applies a sequence of stores. The cases should cover typing into an empty field, typing over a stored number, typing after emptying, clearing the shown default, clearing a stored number, clearing twice to get the default, typing into the reference row, and both store kinds against a database reopened read-only. For each case the test should check the held value, `Defined`, what the row holds afterwards (read back by query), and whether a message was shown.

The page-level behaviour, with real boxes, Enter and Tab, for pesticides, new scenarios and the shipped birds scenario, probably deserves its own test beside the input pages tests. The unit test here fixes the rule itself.